The view's display logic reaches the window only through optional callbacks that the window writes into the display state: repaint, relayout and screen lines. When they are unset, as in tests or before a window exists, repaints are silently dropped. The view should instead ask its window port for repaints and screen rows, so behaviour does not depend on hooks being wired up.

Today refreshVisibleRows takes its rows from d.screenLines when the window has set that hook, and otherwise from surfaceLines over the surface. It repaints through d.repaint only when the hook is non-null, and optionRefresh does the same. The DisplayWindow constructor assigns all three std::functions into DisplayState. The whole link is implicit: nothing forces a window to install the hooks, and a missed hook just means no repaint. I want the view to ask view.window() directly. Its screenLines returns an optional, so a window without its own layout can return nothing and the surface's lines still serve as the fallback. repaint becomes an unconditional call on the port.

Alongside this, the three function members and the functional include leave DisplayState, and DisplayWindow stops assigning them. Its screenLines becomes public so the port can forward to it. ScreenLines moves into its own header so the port interface can name it. The applyLayout hook goes too, so its callers probably need to move to the port as well; that still needs a look. For tests, a RecordingWindow that counts repaints and returns nullopt from screenLines should pin two things. Rows fall back to the surface. A repaint is counted whenever a match is visible before or after the refresh, and whenever optionRefresh runs.